The bench runs repeat the same pieces. The latency run and the load run each define their own drain time after the last send. Each keeps its own helper that prints a figure or "-". Each repeats the same start-up steps: check that the parent has a UDP socket, start the driver, then serve through the warm-up. These copies can drift apart. The latency run's helper, for example, does not treat NaN as missing, but the idle run's does.

Wanted: one shared way for every run to start the driver, one drain time, and one figure formatter. The output and the behaviour should stay the same everywhere.

In the latency run, `run` creates a `BenchRig` and a `Parent` and then does three things itself. If `parent.isOpen()` is false it says "cannot make a UDP socket". It then calls `rig.startDriver(args, warmupS)`, and after that `rig.serveForMs(warmupS * 1000)`. The load run does the same checks, except that it changes the driver's process setup between the socket check and the start. Both runs keep a file-local `kDrainS = 2` for serving after the last send. Both also keep a "value or dash" formatter. Here that is `ms`, which always prints one decimal. The load run has `num`, and the idle report has its own `num` that also treats NaN as missing.

I'll move the start-up sequence into `BenchRig::startSettled(parent, args, warmupS)`. It checks the socket, starts the driver and serves the warm-up, and it gives the same messages and returns false in the same places. Putting this on the rig, rather than in a free helper in each run, makes sense because the rig already owns `startDriver` and `serveForMs`. In the load run the socket check moves to after the setup hook is changed. That is fine, because the check only looks at the parent. The drain time becomes `Parent::kDrainS`, so I need to confirm that the parent header defines it as 2 s, which is what both runs use now. The formatter becomes one inline `figure(v, decimals, have)` in the bench rig header. That header now has to include `parent.h` and `<cmath>`.

For this file, `ms(x, have)` maps to `figure(x, 1, have)`. There is one small difference in behaviour: a NaN percentile that used to print as "nan" will now print "-". I think that is the more correct output, and it matches the idle report. The table column widths stay as they are.

Other files need matching edits. The load run takes the same start-up and drain changes, and renames its row lambda's parameter from `figure` to `of` so it doesn't hide the shared helper. The idle report drops its own `num`. Its per-file `check` helper goes too, and I need to look at what each call site uses in its place. A test should check three things. With the socket unopened, `startSettled` returns false and says the message. The warm-up is still served before the run starts. And `figure` prints "-" both for missing values and for NaN.